When saving a picture from the image adjust form fails, the error message often gives the wrong reason. If the image encoder fails, the message shows the file's error text, which can be empty or unrelated. Users should see the real cause, and a failed save should never leave a partial or replaced file behind.

Today SavePicture tracks a single `written` flag. It is set either by QImageWriter::write, when the suffix names a supported format, or by comparing the raw byte count from file.write. On any failure it throws with file.errorString(). When the QImageWriter is what failed, the file object has no error recorded, so the message after "無法寫入圖形檔 %1：" carries the wrong text. I want to capture the error string from whichever step actually failed: the writer, the raw write, or the commit. Then I throw once with that string. A plain boolean cannot carry the reason, so I keep a QString instead.

The short-circuit already skips commit() after a failed write, and I keep that guarantee. The file object is probably a QSaveFile, so skipping commit means the target is never replaced. I note that in a comment. A test should pin down that saving into a missing folder throws the write message and leaves no file. Loading from the same path should throw the read message and keep the image's Picture unchanged.